Only the queue window is placed over the main window the first time it opens. Other secondary windows appear wherever the window system puts them, often far from the main window. Every secondary window should open centred over the main window the first time it is shown, and later keep wherever the user moved it.

Today the controller has a single flag, `queuePanelPlaced_`, that records whether the queue window has been shown once. So the first-show placement logic is tied to that one window. Its declaration also carries two comments run together, so the comment on `redrawsQueue_` ends up attached to the wrong member. Adding another flag for each further window would repeat the pattern and clutter the member list.

Instead I'll give `Controller` one helper, `placeOverMainWindowOnce(QWidget*)`. It positions any window over the main window on its first show and remembers, per window, that this has been done. Then `queuePanelPlaced_` can go, and `redrawsQueue_` gets its own comment back. The per-window memory probably belongs on the widget itself, for example a property, so no further members are needed. Every place that shows a secondary window, the queue window included, has to call the helper before showing it.

A test should check three things. First, the first show centres the window over the main window. Second, a second show after the user moves it leaves it where they put it. Third, a window shown while the main window is hidden or minimised still gets a sensible position.